Several VST3 test modules, including the "Refusing Init" one, each carry their own identical stereo-in/stereo-out, silent-output component class. These copies should be consolidated into one shared definition so the duplicated bus layout and render code stops drifting and new test modules stay short.

In this module, TSilent is a private TTestComponent<> subclass. Its BusTable returns a single two-channel "Stereo" entry for kAudio and nothing for any other media type, and its Render only calls ClearOutputs. The "no setup" module and the faulty-state module define the same bus table and the same silent render. This module exists only to exercise the InitDll path, so its component has no behaviour of its own. The cleanest fix is a TSilentStereo class in the shared test-component header, next to ClearOutputs, which the module registry can use directly through CreateObject<TSilentStereo>.

The other modules should inherit from it rather than copy it. TNoSetup then only overrides setupProcessing and chains to TSilentStereo::setupProcessing. The fault-in-process variant overrides Render to fault. The current fault-in-process Render calls Fault and then ClearOutputs, so I should check that Fault never returns before dropping that second call. The class ID, name and category in the module table stay the same. A test should confirm that this module still loads, still reports one stereo audio bus each way, and still counts InitDll calls.